The Windows-only test for unzip.exe still drives every row of the shared Windows name table through the tool, and adds its own case-only rows. The shared extraction table in tests/tools, which also runs against the Windows tool under wine, now covers the same names, both those refused and those that only look reserved. The two copies can drift apart and disagree. The Windows-only test should keep only what the shared tables cannot show under wine: entries written through the tool's own folder handles, and links as wine shows Unix links.

Today `windowsNames()` installs a 0.9 package into `nembral`. It then builds one row per entry of `kWindowsNameRows`, adds two case-only rows ("names differing only in case" and "folders differing only in case"), and uses `std::stable_partition` to put the refused rows first so the old installation is still there to be kept. For a refused row it expects exit code 1 and exactly one output line starting with "unzip.exe: refusing unsafe entry '" that contains the row's problem text. It also expects `nembral/nembral/version.txt` still to read "0.9\n", no `after.txt`, only `nembral` under the destination, and the named mutex gone. For an accepted row it expects exit code 0 and the entry extracted under its own name.

The shared extraction table now does this work. `refusesUnsafeEntries_data` loops over `kWindowsNameRows` and adds every row with a non-empty problem in place of its old hand-written list. After a refusal, `refusesUnsafeEntries` checks that the old tree is intact, that `after.txt` is absent and that the mutex is gone. The accepted rows probably move to the new `extractsNamesThatOnlyLookReserved` pair, though I still need to read its body to confirm it checks that the file lands under its name. The two case-only rows are already in the shared table. So everything `windowsNames()` checks already runs in that table, which runs against this tool as well.

I could keep both copies as belt and braces, but then the same row lives in two places with two ways of stating the expected result. The next person to change a rule would have to update both and could miss one. I could instead take the rows out of the shared table and keep them here only. That would lose them on the other systems, and the rules are meant to be the same on every system. One home for the rows, in the shared table, is the better split.

So I will delete `windowsNames()` and its call in `main`, and drop the include of `tests/support/windowsnames.h`, which nothing else in this file needs. I will rewrite the header comment to say the file covers only what the shared tables cannot show under wine. The header comment of `windowsnames.h` already names the entry-check table and the extraction table as the users of these rows.

I need to check whether `utf8Path`, `namesIn` and `<algorithm>` are still used by `writesThroughItsOwnHandles()` or `linksAtTheDestination()`. If not, they become dead code or may trip unused warnings. I also want to confirm that the shared table does not lose rows this test had, in particular the short-name row for the top folder, whose behaviour under wine may depend on how wine reports short names.

No new test goes in this file; the coverage moves rather than disappears. The shared table should pin two things. Each refused Windows row must stop the tool before anything is written, leaving the old installation and mutex state as they were. Each look-alike row must be extracted as a plain file under its own name. `main` here should then run only the folder-handle and link cases before `harness::finish()`.